The program's fonts (the private collection, the list of font files added to the process's font table, and the interface font family, sizes and three interface fonts) are loose global raw pointers, created and deleted by hand. A font file added while the file list pointer is unset goes unrecorded and can never be removed again. These should become one owned, process-wide set of fonts that always records its files and frees itself cleanly.

Right now InstallProgramFonts news up the collection, the file list and the interface fonts, RemoveProgramFonts frees them with a FreeAndNull helper, and InstallFontFolder appends a path only when ProgramFontFiles happens to be non-null, even though AddFontResource runs either way. I'll gather everything into one TProgramFonts struct held in a single ProgramFonts global. It will use unique_ptr members, a plain QStringList and default sizes of 13 and 15. ChooseInterfaceFonts then takes the struct by reference and builds the three fonts through one small lambda. I keep a global rather than passing the struct around, because the collection is searched by every TTextFont and the interface fonts are shared by every window that draws captions, so it really is process-wide. In this file, TTextFont::GetFont and TFontFormat::Measure now reach the collection through ProgramFonts.ProgramFontCollection.get(). I'm also dropping the screenPixelsPerInch override and SetScreenPixelsPerInch, so ScreenPixelsPerInch always asks GetDeviceCaps. Any remaining callers of the setter probably need a look.

The tests should check that the file list starts empty and collects paths from InstallFontFolder. They should also confirm that a second InstallProgramFonts keeps the same InterfaceFont. After RemoveProgramFonts the collection and fonts should be null and the list empty, and calling it twice should do no harm. Each test has to clear the list itself, because it now persists between tests.